Pages fetched from video sites reach the page parsers as raw bytes, so anything lifted from a page that is not UTF-8 comes out garbled. Titles from Latin-1, windows-1252 or KOI8-R pages are the visible case. Page bytes should be turned into UTF-8 text the way a browser would choose the encoding: a byte order mark first, then the charset in the response's Content-Type, then a charset declared in the page itself. Titles and other extracted text should then read correctly whatever the site sends.

Today the parsers such as FindPageVideo take a string and treat it as text. Nothing I can point to in the tests decides what encoding the bytes are in, so a title in a single-byte encoding probably passes through unchanged. I want one decoding step that takes the bytes and the Content-Type value and returns UTF-8, following the browser's order. A byte order mark wins over everything, including a header that says iso-8859-1. Next comes a charset named in the header, quoted or not and in any case; an unknown name is ignored. Then comes a meta charset or http-equiv Content-Type found by prescanning the start of the page, skipping comments. Last, the text is taken as UTF-8 if it is valid, and otherwise as windows-1252.

Following the browser rules instead of just trusting the header matters because many sites send no charset, or one that contradicts the page. The prescan has to stop at a bounded window. A meta placed after 1024 bytes of padding must not count, so those bytes fall back to windows-1252, where 0xC1 becomes Á rather than the Cyrillic letter. A header that explicitly says utf-8 over bytes that are not valid UTF-8 should leave those bytes untouched rather than reinterpret them.

The new header and its implementation still need writing and adding to the build. Whoever fetches pages probably has to keep the response's Content-Type and pass it along. The test should fix each precedence step with a case: BOM over header, UTF-16LE by BOM, header charset, unknown charset falling through, meta charset, header beating meta, the prescan limit, a meta inside a comment being ignored, valid UTF-8 detected, and invalid bytes under a declared utf-8.